KXProtocol has two separate switches for console output. One silences failed-connect lines and the other silences the receiver's reports. Even with both off, a second Connect still prints "Already connected." to standard output. A library user who wants the object quiet has to know about both switches and still gets that stray line. One switch should silence every console line the object writes, with LastError and the link counters carrying the same facts.

Right now SetConnectReports sets its own atomic, connectReports, which guards only the "open serial port failed" and "unexpectedly closed" lines on standard error. SetConsoleReports sets consoleReports, which guards the receiver's CRC and overflow reports. The "Already connected." line in Connect is guarded by neither. The recording tool turns off only connect reports once after its first connect, so the receiver can still print. I am folding everything into consoleReports: removing SetConnectReports and its member, and rewording the SetConsoleReports comment to list all three kinds of line and where each goes. A caller that reconnects every second switches it off and reports the reasons itself. Keeping two flags and adding a third guard would leave the same trap in place.

In Connect I read consoleReports once into a local and capture it in the openFailed lambda, so a single attempt is either fully loud or fully quiet. The recording tool has to call SetConsoleReports(false) before each reconnect attempt instead of the old one-time call, and any other caller of SetConnectReports needs the same change. A test should check that with reports off, a second Connect and a failed Connect write nothing to either stream, yet LastError still reads "already connected" or the open failure reason.